The embedded artwork loaders have no tests for what happens when a resource is damaged or wrong. The editor draws its background PNG and logo SVG from embedded data, so a bad asset should give an empty result that the editor can detect, not a half-decoded picture or a crash. That covers a PNG with a valid signature followed by junk, a real PNG cut short, PNG bytes where an SVG is expected, and a name that doesn't exist. We also want proof that decoded PNG pixels keep their colour and alpha, so translucent artwork doesn't come out darkened or fringed.

The existing suite already checks that embedded resources are found by file name and can be replaced for a scope with `ScopedEmbeddedResourceOverride`. It then confirms that `getEmbeddedResource` returns the original data after the scope ends. Nothing checks what the image loaders do with bad input. I plan to use the same override mechanism to feed damaged bytes to `loadEmbeddedPng` and `loadEmbeddedSvg` and assert that the results are empty. I prefer this to adding broken fixture files to the resource bundle, because the override keeps the shipped assets clean and puts each case in the test that uses it. Before overriding anything I check that the real `background.png` decodes and that its width is a multiple of 700, which matches the editor's `designWidth`.

For the PNG I cover two failure modes. The first is a buffer with the PNG signature followed by plain text, so the decoder gets past the header check and then fails. The second is the real background image cut to half its size, which tests the truncated-stream path. Each PNG override sits in its own block so the real asset comes back between cases. For SVG I first confirm that `logo.svg` parses. I then replace it with a bare PNG signature and expect nullptr, and I also expect nullptr for `no-such-file.svg`.

The second test pins down the pixel format. I encode a 2×1 ARGB image in memory: opaque red next to white at alpha 0x80. I serve it as `background.png` and read it back. The opaque pixel has to match exactly and the alpha has to stay 0x80. The red channel of the half-transparent pixel gets a tolerance of 6 around 255, because premultiplying and then un-premultiplying on read can lose a little precision. A value well below 255 would mean the colour was premultiplied twice or never converted back.